The list "GisFilesList.txt" is kept apart from the GIS tables it is meant to describe. When the list cannot be opened or written, rows still go into the GIS files, so a file can hold data that the list never names. Every GIS file should be named in the list before its first row lands. If the list cannot be written, the file should get no row and stay new for the next run. Rows should also be refused when an existing file's header has other columns than the run's. These failures should be reported and end the run with a non-zero exit code.

Right now the output pass opens the list as `sim.files.gisfilesListfile` and holds it as the run's own `OutputFile`. The end of the run closes it. Rows meanwhile go through the shared-files sink, which writes each one whole under the file's lock. So the list and the rows fail separately. A list that is a directory or sits on a full device gets one report and `WriteFailed`, but every row is still written. That matches the current tests, which count the rows kept.

I want the list to be one more shared file, written by the sink right before a new file's header and first row. If that list write fails, the row is dropped and the file stays empty. I am removing `gisfilesListfile` from `RunFiles` and leaving only `kGisFilesListName`. I am also dropping the open in the pass and the closes at the end of the pass and at the end of the run. Going through the sink also lets the journal path queue the list entry with the rows, since a completed run's journal is applied only after the run finishes. The header comment for `GisOutput` needs to say what now makes it fail: the file, the list, or a header whose columns differ. The summary table's doc gets the same refusal wording.

The tests should check two cases. When the list is a directory, `WriteGisRow` returns false, logs "Can not open: GisFilesList.txt (Is a directory)", clears `RunOk`, and leaves `OUT00002.txt` empty. When the list points at /dev/full, a full pass reports once for each new file and writes nothing into `OUT00002.txt`, `OUT00003.txt` or `OUT00end.txt`.